Saving a text export, a font, or a font range quietly writes over any file already at the chosen name. Nobody is asked, so a single mistyped name can destroy a user's work. The program should ask before replacing an existing file, once, and name the file it will actually write, including any extension it adds. The safe answer, No, should be what Enter picks. When nothing is at that name, or the save would refuse the target anyway, no question should appear.

Today runFileDialog sets QFileDialog::DontConfirmOverwrite for save dialogs, and the callers write straight away. So no confirmation ever appears. Dropping that option would not fix it properly. saveText always adds ".txt" through withExtension, and saveFontCommand adds ".fnt" when the first filter is chosen. The dialog would therefore ask about the typed name, not the file really written. It would stay silent when only the extended name exists, and a second check would mean asking twice. So I keep the dialog from asking, and I ask once the final path is known, in a helper, mayReplace, that each save of a chosen file calls.

mayReplace stats the path. If nothing is there, the save goes ahead. If outputRefusal gives a reason (a pipe, a folder, a file the user may not write), it also goes ahead without asking, so writeFileAtomic's refusal and its message come through instead of a pointless Replace question. Otherwise it asks with the title "Replace...", text from replaceQuestion, and No as the default. Since question had no way to choose the default button, I give it a QuestionDefault parameter that defaults to Yes, so existing callers behave as before. stat follows links, so a dangling symlink probably counts as nothing there. The three callers gain the check, and any other save paths still need a look.

ScriptedDialogs has to record whether No was the default. It also needs a replaceFiles switch so that fixtures which overwrite files on purpose keep their dialog counts. Tests should pin down several things: the question comes once, about the extended name, with No preselected; answering No leaves the old file untouched; and no question appears for a new path or a refused target.